The curves benchmark times only one way of building the loop curves: the begin-loop and end-loop curves computed one after the other, as the view does when it recomputes. The load builds both curves in a single pass over the spectra, and nothing measures that path. There is also no way to compare the two paths side by side. I want the benchmark suite to time both the load-time computation and the separate recomputation on the same ten-minute stereo document with its banks computed and a loop set. That way a regression or improvement in either path shows up.

Today BM_Curves takes the ten-minute stereo document from TenMinuteStereo() and runs ComputeBank for every bank of every channel. It then sets a loop from 44100*5 to 44100*300 and times ComputeBeginLoopCurve followed by ComputeEndLoopCurve. That is the view's path. The load builds both curves together through ComputeLoopCurves in the loop-curves module, a single pass over the spectra, and that path is not timed at all. I want one benchmark per path so they can be compared directly.

Both benchmarks need the same prepared document. The bank computation over ten minutes of stereo is expensive, and doing it once per benchmark function would only slow the suite. I'll move the preparation into a function, TenMinuteStereoWithBanks, that holds a function-local static reference initialised by a lambda. It fills the banks and sets the loop once, then hands back the same document. TenMinuteStereo already returns a reference, probably to a cached document as well, so the banks and loop fields are set on that shared object. That seems fine here because the other benchmarks presumably don't depend on m_bHasLoop being false. It's worth a glance at whether FindLoop or cancel benchmarks read the loop fields before this runs.

The new BM_Curves_Load calls ComputeLoopCurves(doc) each iteration. It passes doc.m_pLoopCurves.data() to DoNotOptimize so the work isn't elided, which assumes the combined curves are stored there. The existing body becomes BM_Curves_Separately, still calling the two compute methods in turn. I'll add the include for LoopCurves.h. The registrations keep the millisecond unit and five iterations for both, replacing the single BM_Curves entry, so results line up with before for the separate path.

This is a benchmark, not a test, so there is nothing to assert. What I rely on is that both benchmarks operate on an identical document state, with the same banks and the same loop bounds. That holds because they share the one static. Since the curves are recomputed on every iteration, running one benchmark before the other shouldn't bias the timings beyond cache warmth.